Crosstab queries (TRANSFORM ... PIVOT) are read but cannot be opened or run today. Users want them to run like Access does: one row per group with its row headings, then one column per pivot value found in the data. Saved crosstabs and ad hoc crosstabs should both work.

Today SelectQuery binds and runs plain selects, groupings and unions. Its columns are fixed once binding is done, so callers read Columns() right after construction. A crosstab breaks that model. Its output columns depend on the distinct pivot values, and unless there is a PIVOT ... IN list those are only known after the rows are read. So I document that Columns() reflects the last Run, and before any run only the IN list. I also add IsCrosstab(), which checks statement_.select->transform, so callers know they must run the query or re-describe it before trusting the columns. The stored-query data path and QuerySource will probably need exactly that.

Binding gets its own step, BindCrosstab, next to CheckGrouping. Each group keeps cells of TRANSFORM aggregates keyed by pivot value. There are edge cases to handle:
- A Null pivot value becomes its own column, "<>".
- Access puts aggregate conditions into WHERE, so those terms have to move to HAVING.

Tests should pin the column names and types, the row values, the Null column and empty cells.